File dialogs show the file masks twice when a filter's description already lists its masks in brackets, for example "テキスト (*.txt) (*.txt)". Each file type should show its masks only once, while the dialog still filters on the right masks. Doubled masks look sloppy and are confusing.

Today cDialog::qtFilters takes the old-style filter string in description/mask pairs. It splits the masks on ';', trims them, and builds each entry as the trimmed description followed by " (", the masks joined by spaces, and ")". Many descriptions already end with their masks in brackets, so the entry ends up with two bracketed groups. Qt reads the masks from the last brackets, so the filtering works, but the user sees them twice. Taking the description's own brackets as the masks is not an option, because the mask part is the authority.

I strip one trailing bracketed group from the description, along with the whitespace before it, and then append the real masks as before. Japanese strings often use full-width brackets, so the pattern accepts both "(" and "（" to open and both ")" and "）" to close. It refuses nested brackets inside the group and anchors at the end, so brackets in the middle of a description stay. I keep the QRegularExpression static so it is compiled only once. Tests should cover half-width brackets, full-width brackets, a description with no brackets, and one with brackets in the middle.